The control page and its API answer with only no-store and nosniff. Another site can show the page inside a frame. A form on another site can post plain text, URL-encoded or multipart bodies to the API, and the browser sends it without asking first. Every answer should refuse framing and leak no referrer. The page should run only its own inline script and style. Form-type POST or PUT bodies should be turned away, while JSON and raw image bytes keep working.

`addCommonHeaders` only sets Cache-Control and X-Content-Type-Options. I'll have it also set X-Frame-Options DENY and Referrer-Policy no-referrer. It will add `kApiSecurityPolicy` (default-src 'none', frame-ancestors 'none') only when no Content-Security-Policy is there yet. The page needs a looser policy, but `addCommonHeaders` is generic over the body and can't tell the page from JSON. So `Reply` gets a `securityPolicy` string. The page handler fills it from `pageSecurityPolicy`, fed with the SHA-256 hex of the embedded script and style. The send path sets that header before calling `addCommonHeaders`. Hashes let me avoid 'unsafe-inline'. Adding the field does not force the aggregate init in `jsonReply` to list it, though it can. Other replies that go out another way probably still need a look.

In `decideHead`, POST and PUT with a form media type get a 415. The check ignores case and anything after ';'. An empty Content-Type, such as a bodiless unmount, must still pass.

Tests should check both "/" and "/api/drives" for DENY and frame-ancestors 'none'. The page policy should hash its script and never use unsafe-inline. Each form type, including "Text/Plain;charset=UTF-8", should get 415 and leave the drive mounted. A plain request should still succeed.